Pressing M switches the sound on or off, but on most screens nothing visible changes, so a player cannot tell what the key did or whether sound is now on or off. The window should say so briefly, then clear by itself.

Today OnWindowEvent catches an M pressed without Ctrl or Alt, when the screen takes no text, and calls screen->ToggleSound(), and that is all. I want a short word over the picture, "Sound: on" or "Sound: off", built from the same translated button text, that stays about a second and a half. The loop owns the drawing, so the word belongs to ScreenLoop rather than to each screen. Draw paints the rules or the screen and then, if the text isn't empty, a dark centred box with the text, and presents. That way any redraw keeps the flash on top.

The catch is the idle wait. Pass blocks in WaitEvent for the screen's NextWakeMs or rest_ms, so nothing would clear the flash on time. I'll fold the flash's remaining time into that rest, returning zero once due, and after Idle call a check that clears it and redraws. Tick comparisons go through a signed difference so wraparound doesn't break them. A test should pin that the flash shows the new state and is gone after its time without further input.